`zoq a` does not work yet. It only reports that the command is not available in this build and exits with 2. Users need it to create archives, or installers with `--sfx`, from files and folders. Without it the tool can extract, test and list archives but cannot make them.

Right now main treats "a" as a placeholder. It prints "command 'a' is not available in this build yet" and returns 2. The header declares runExtract, runTest and runList inside namespace zoq. Each of them receives the arguments after the command word, because main passes argc - 2 and argv + 2. The add command lives in its own source file, which holds the option parsing, the file gathering and the ArchiveWriter call. That file needs a declaration it can include, and main needs one it can call.

I'm declaring runAdd in this header at global scope, outside namespace zoq. That matches how main calls it, without the zoq:: prefix, and how the new file defines it after `using namespace zoq`. It also takes a different argv convention from its siblings: main passes argc - 1 and argv + 1, so argv[0] is the command word. The comments have to say this for each function, which is why I'm moving "arguments after the command word" from the file comment onto each of the three existing declarations. The file comment keeps only the exit-status contract, and usage errors still return 2. A test should check that `zoq a` no longer returns the placeholder message and that a bad option gives exit status 2 with the usage text.